Device measurements cannot yet account for losses around the DUT or a frequency converter. When those corrections are entered wrongly, the user needs a clear, numbered error message, and the test that pins every message number to its text has to cover the new ones.

The messages test holds a table pairing each message constant with its number and exact text. It checks that every number returns its text and that no other number has one, and it currently ends at kMsgDeviceStoppedDelivering, 157. The correction chain adds six messages, numbered 160 to 165, in the enum and in messageText. They report a negative loss, a non-positive physical temperature, an unreadable loss table, a table that does not cover the frequency, a negative image rejection and non-positive converter frequencies. If the table is not extended, the "no other number" part of the test probably fails as soon as those cases exist, so the table has to grow with them.

I copy each text exactly as messageText returns it. These start in lowercase because they follow the entry's name. Some are fragments that the caller completes: 162 is followed by the table reader's own message and 163 by the frequency. The test should therefore compare the fragments as they are, with no added punctuation. Numbers 158 and 159 are outside this change, so I leave them alone.